Each program can report whether the last safe-state attempt failed to confirm a heater line off. It cannot answer the plainer question of whether the heater is being driven right now, from what last reached the board. Callers need that answer per program. This program also needs a mark on each tick of its acquisition cycle.

The shared header now declares a per-program query: does what last reached the board drive the heater, meaning a drive above 0 V or a heater line (power stage or heater enable) on. The other program answers it from its cached analog output and its digital-line cache. In this file the nearest cached state is gAoutLast[0], the last analog value written. gPortOnBoard points at the port byte, and the heater lines are the bits in kHeaterLineBits. So I read those and do not re-read the hardware. It is a cache query, not a new board access.

In demo mode, or before gbDasReady, nothing has reached a board, so the answer is false. An unset analog cache counts as 0 V, and a null port pointer counts as lines off.

I also place a TickMark member in TickGuard, so each tick leaves a mark for the lifetime of the guard. TickMark's behaviour and its header still need a look.

Tests should pin down that the query returns false in demo mode and before the board is ready. It should return true for a nonzero drive alone, and true for any heater bit alone.